The test HTTP server has no way to send a reply that ends short of its announced Content-Length while the transport reports no error, as a body-rewriting proxy can do. We need such a reply to check that the download transfer treats it as incomplete and keeps the old file.

Today sendBody can drop the connection, cut the body after a given byte, or stall it. Each of these ends in a transport failure, so it never exercises a reply that finishes cleanly but short. I want a reply whose body goes out whole in chunked encoding while a Content-Length header announces more bytes. The client then sees a normal end of stream and has only the length to tell that bytes are missing. The new branch belongs before the cut handling, guarded by announced being above body.size(), so the default of -1 leaves every other reply as it is. The content provider writes what remains from the offset and then calls done.

The factory uses application/octet-stream, because the server would compress a text type and the length would then no longer match. The header field and the factory also need declaring. A test should check, for resumable and non-resumable kinds, that the result reads "Transfer incomplete". It should also check that the old file survives, and that a resumable kind keeps the received bytes as a partial file at the received offset, while other kinds leave no partial file.